When texts are split at separators, every author's words are built twice over: AddAuthor makes each author a full word list, and Detect then moves those words one author at a time into the combined corpus. This costs a throwaway list per author and a serial pass over all words. Only then is each author's list freed. For large corpora I want each word made once, directly where it finally lives in the combined corpus, with the authors filled side by side. Detect's results, the author boundaries, cancellation and Summarize-without-Detect must behave as before.

Today AddAuthor and AddAuthors normalise the text and hand it straight to FSplitter.Split, so every author owns a TWordList from the start. BuildCombinedCorpus then sums those list sizes, reserves the corpus once, and walks the authors in order. For each one it checks cancellation, records the start index for every author after the first, and move-inserts the words. Then it swaps the author's list away and points FStretch at its stretch. The reserve keeps the views valid. But the per-author lists are still allocated in full first, and the copy into the corpus runs on one thread.

The better shape, for separator splitting, is to keep the normalised text on the author and split it only inside BuildCombinedCorpus, straight into its final slots. To size the corpus once I need each author's word count before any word exists. So the splitter needs a way to count words without making them, plus a way to write the words into a given span of strings. Both must share one walk over the text, or the count and the split could drift apart on quoted items or a code 0 that ends the text. I'll pull that walk out of AppendWords into a shared template, count in a first parallel pass, prefix-sum into begins, resize the corpus, and fill every author's stretch in a second parallel pass. Resize rather than reserve, because the slots must exist to be written over. Each task touches only its own stretch, so the parallel fills don't race.

I won't defer language splitting the same way. Counting there would mean running the dictionary cutter once to count and again to split, which probably costs more than it saves. So a MakeAuthor helper decides: with TWordSplitting::Spaces it stores FUnsplit and sets FSplitPending, and otherwise it splits at once as now. AddAuthorWords already hands in a list and stays as it is. In the fill pass an author either splits its pending text or moves its list in, and in both cases it gives the source back at once. That way text or list and corpus never all hold the words together.

There are edge cases. With no authors, begins has a single zero, the corpus is resized to nothing, and no starts are pushed. The starts list still gets begins[a] for every author after the first, which matches the old rule of comparing each author with the front one. Cancellation is checked around the resize, and inside the split through the stop token. SplitWordsInto must throw std::logic_error if the slot count doesn't match its own count, so a mismatch fails loudly instead of leaving stale strings. Before Detect, a pending author's Text() is empty because FText is empty, and the TAuthor comment has to say so.

Summarize swaps the corpus out and builds a new one. It can also run on authors that Detect never touched, and they still hold only FUnsplit. So Summarize first has to turn any pending text into the author's own list with SplitWords and clear the pending state. After that the rest of the path sees lists as before. The header comments on AddAuthor and TAuthor need updating, and the engine class needs the new private helper declared. Other readers of FText before Detect probably deserve a look too.

Tests should pin down that, for every existing split case, the count equals the expected word count and splitting into slots pre-filled with stale text gives exactly SplitWords' output. They should also check that too few or too many slots throw std::logic_error, and that a stop token already stopped throws TCalculationCancelled.